With SQLite, a value in an integer, real or datetime column converts according to the driver's reading of it, not according to what was actually stored. So "2.5", "12abc" or "garbage" come out silently changed. Conversions should follow the stored value: numbers and dates convert, anything else fails as text does.

SQLite keeps whatever was inserted, whatever type the column declares. The cells we build for number and time columns probably come from the driver's integer or timestamp reading. That reading can turn "12abc" into a number, lose the fraction of "2.5" before our own rounding applies, or make something out of "garbage". I want one place that takes the value's stored text and decides what the cell really is. A blank text becomes NULL. In a time column, a date-time text becomes a time. Otherwise, text that reads as an integer or a real becomes that. Anything left over stays Text, so the existing conversions reject it as they reject any text. I reuse ParseNumberText and Date::TryString_SYSTEMTIME rather than write a second parser. SQLite's shorter date forms are first brought to the full "YYYY-MM-DD hh:mm:ss" form: date only, "T" as the separator, or hh:mm. Milliseconds are dropped.

The SQLite row source still needs a look. It has to read these columns as text and call the new function. Tests should pin down several things. The column kind is still reported from the declared type. ToString returns the stored text. A real in an integer or double column rounds (2.5 to 2, 3.5 to 4, -2.5 to -2). INT64_MAX survives. NULL reads as "" and 0. Text that does not convert makes both ToNumber/ToTime and GetRowData fail, while ToString still returns it.